Distribution parameter setters report a bad parameter two ways. They return an integer index, and a check can also throw. Callers must inspect a return code that is easy to ignore, and families that forget leave a half-configured object. Out-of-range parameters should be reported only by the error that is raised.

Today Distribution::SetParameters walks parameters 1..ParCount. On the first one that CheckParameter rejects, it records that index and stops assigning. It still resets SupportLow, SupportHigh and MaxDens, then returns the index. Overrides such as BetaDistribution or the test family call the base, check for a nonzero result and return early. EmpiricalDistribution wraps the base call in a try/catch that rebuilds its point table and rethrows. So an exception path already exists next to the integer one. I'll make SetParameters return void and let CheckParameter raise ArgumentError for an out-of-range value, with a comment at the call site. CheckParameter still returns bool, and whether every override actually throws still needs a look. Once a bad value throws, the base no longer resets the support bounds for that call.

The virtual signature changes in the base, so every override has to change with it. That covers the noncentral F and t declarations here, plus the Poisson, binomial, Bernoulli, negative binomial, geometric, Student t, F, beta, normal, lognormal, inverse Gaussian, noncentral chi-square, noncentral beta, test and empirical families. Implementations such as Beta and the test family lose their "if (r != 0) return r" and their "return 0". The empirical override keeps its catch, which rebuilds the table and rethrows. Any caller that reads the old return value must be found. Tests should pin two things: an out-of-range parameter raises ArgumentError instead of quietly returning an index, and valid parameters still derive Mean, Variance and support as before.